Format detection is currently tested only by feeding the first lines of a few bundled samples to the detector and checking the format it picks. That does not show what a user sees after opening such a log: whether each line gets the right severity and the right leading timestamp. I want a larger set of small logs in the shapes that common software writes, each described in a plain-text expectations file a maintainer can edit without touching C++. A test should open every one through the normal loader and check the detected format and every line's level and timestamp.

The existing BundledSamples test reads up to 50 lines with FirstLines, requires at least four, and checks DetectFormat against an expected enum, and that is all. It never goes through the loader, so a file can be classified correctly while its lines still come out with the wrong level or a missing or shifted timestamp. Those per-line results are what a user actually judges the tool by, so that is the level I want to test at. I will load each file with TLoadedLog::Load and a default TAppSettings, the way the application opens a file, and then inspect Log.Format and Log.List.Items.

I want to keep the expectations out of C++, because a corpus of dozens of shapes would turn into a wall of struct literals. The manifest format is simple. Blank lines and lines starting with '#' are skipped. A header line "name: Format" starts a file entry. After it comes one line per log line, made of a level letter, a space, and the expected timestamp. The parser tells the two apart by whether the second character is a space, which is fine as long as no file name has a space as its second character. The format is compared through FormatDisplayName, so the manifest can hold human-readable names rather than enum identifiers. That also means the test depends on those display names staying stable.

There are a few edge cases. Many log shapes, syslog for example, carry no year, so the loader probably fills in the current one. A fixed year in the manifest would then fail every January, so a leading "...." stands for the year and is replaced with CurrentLocalYear. A timestamp of zero means "none" and is printed as "-". Other values go through DecodeDateTime and are formatted to whole seconds, so fractional seconds in the sources are not compared. Level letters fold case with an OR of 0x20, so either case works. Any letter that is not E, W, I, D or T, including '-' for "no level", maps to lCustom. I should check that lCustom really is what the loader assigns to unleveled lines. A '.' means the level is not checked, which is useful for continuation lines whose level depends on how the loader groups them.

The count check compares Log.List.Count with the number of manifest lines and is an ASSERT, so a mismatch stops before the loop can index past the end. A minimum of 40 files guards against the manifest being silently truncated or misparsed into a few entries. Each failure message carries the file name and a 1-based line number so that a broken shape can be found directly.

Besides the test itself, the data directory needs the sample files and the manifest. The test also needs headers for the loader, the date decoding, the platform clock and the settings, plus cstdio for snprintf. The helpers go in an anonymous namespace next to the existing ones. What the test should pin down is the detected format, the line count, and each line's level and leading timestamp, as they come out of the real loading path.